Rebuilding a string resource over one that a previous run already wrote should replace the old file, leaving only the new contents and no leftover partial file. Builds run again in the same directory, so an existing output must not block or corrupt the rebuild.

The existing test covers a failed write, which leaves neither output nor a `.part` file. It also covers a first successful write, which leaves `out.str0` and no `.part`. It never writes a second time to a path that already exists, and that is the normal case for a rebuild. `WriteOutput` probably writes a `.part` file first and then moves it into place. A move that refuses to overwrite an existing target, as Windows does, would then fail or leave the `.part` behind. That needs a look in the implementation, and if it is the cause the move has to replace the target.

In the test I extend the same case instead of starting a new fixture. The first write's output then really exists. I pack a second image with one text entry, named `larger`, and write it to the same path. Two checks follow. The file size must equal `larger.size()`, which proves the old bytes were replaced and not kept or appended to. No `out.str0.part` may remain afterwards.